The Calibrate entry in the main window does not open anything today. Only Files has a dialog behind it. Users should get the calibration dialog from the main form, the same way Files opens its dialog, so that calibration can be done from the GUI.

TSoForm keeps an m_factories map keyed by menu entry. Each value is a lambda that takes the AppContext and a parent widget and returns a std::unique_ptr<QDialog>. The constructor currently registers only Files, which builds a TSoFile. Calibrate has no factory, so choosing it probably does nothing, or whatever lookup code handles a missing key decides the outcome. That lookup still needs a look. The fix is to register Calibrate in the same place, with a lambda that builds TSoDgcF from the calib/ui header. Putting this dialog-construction code in some other spot would break the pattern the map already sets.

The lambda's parameter should be named parent, like the constructor's. That is harmless because the lambda has no captures. I should check that TSoDgcF's constructor takes an AppContext& and a QWidget*, and that the calib library is linked into this target. A test should open the Calibrate entry and assert that a TSoDgcF dialog is created, parented to the form.